Pages running in the desktop shell cannot tell screen readers about status changes. Today nothing in a window exists that assistive technology would read aloud. We want pages to be able to make announcements, permitted through an "accessibility:announce" grant, so that users who rely on screen readers hear updates.

Right now create_window puts the WebKit view straight into the GtkWindow as its only child with gtk_container_add. Other code depends on that layout: refresh_hover and present_main_window both find the view through gtk_bin_get_child. An announcement needs a widget that the accessibility layer exposes and that sits next to the view. A GtkLabel owned by the same window fits. I also considered routing announcements through the web page's own accessibility tree, but that would leave the shell with no handle it controls, so I'm going with the label.

Once the window holds the view and the label together, gtk_bin_get_child can no longer be counted on to return the view. I'm adding a helper, add_view_with_announcer, that builds this layout, plus web_view_of to look the view up again. The callers that use gtk_bin_get_child switch to web_view_of. The label pointer is stored on WindowEntry, set to null in on_window_destroyed, and handed out through DesktopShell::announcer. The new accessibility module takes that lookup, and the grant table gains one entry. Tests should pin the grant count at 68 and confirm that accessibility:announce is granted.